A sparse field in the simulator's plate solver, at the corner of four sky tiles, sometimes fails to solve, above all when the frame is mirrored. The star index built for a cone stops a magnitude short of the catalogue's faint end, so it holds only about half the stars the frame shows. The tile just past the cone's far edge can also be left out. The index for a cone should hold every catalogue star in it. A failed solve should not run past its time limit either. Tests should guard both, using wall-clock time as well as the solver's own report.

Right now the index is built with a fixed faint cut of 15.0 in kIndexFaintMag. A few-second exposure shows stars fainter than that. When the solver verifies a candidate match, each star the frame shows that the index lacks counts against the match. In a sparse field, losing half the stars is enough to sink a correct mirrored solution. The tile search in FilesFor has its own flaw. It starts at -reach and adds a fixed step of a quarter tile, so the grid is not symmetric. Its last sample can fall short of +reach, and a tile past the far edge can be missed.

I will build the index down to the catalogue's faintestMag instead of the fixed cut. For the tiles, I will divide the reach into an integer number of steps, each no wider than a quarter tile, and loop over an integer grid from -steps to +steps. That makes the samples symmetric about the centre and puts samples exactly at plus and minus reach on both axes. There is a catch with the cache. Files already built at the shallower depth sit on disk under the old names, and fs::exists would keep picking them up. So the depth goes into the file name. Old files are then simply ignored, not taken for deep ones.

The new test is TheIndexHoldsEveryStarOfASparseField. It uses the corner field at RA 22.49, Dec 0 with a 0.1° radius. It calls FilesFor, then compares the stars read back from those files by IndexFilesCone against sky.Cone down to the catalogue's faintest magnitude, and the two counts must be equal. It also checks that the field is sparse, with fewer than 100 stars, and that its faintest star is past 15.5. Without that last check, the old cut would pass the test by accident. Equal counts cover both the depth fix and the missing edge tile.

A failed field also gets a second, mirrored try, and that try has to share the time limit with the first. The existing timing check only reads result.seconds, which the solver reports itself. A solver that restarted its clock for the mirrored try could report a short time while taking twice as long. So RenderAndSolve will time SolvePlate with steady_clock and store the result as wallSeconds, and the five-fields-away test will hold that under the same 3 + 1.5 bound. Whether SolvePlate itself already shares the limit across the mirrored try still needs a look.